The selection/entity LISP builtins and the sim builtins each keep their own private copy of the helper that turns a LISP list of two or three numbers into a point. The two copies can drift apart. There should be one shared point parser that both sets of builtins use, so that points given to either set are read the same way.

Today pointOf sits in an anonymous namespace in this file, so it is internal to this file alone. The sim builtins file has its own identical copy in its own anonymous namespace. Both accept a proper list of two or three numbers and set the Z value to 0 when only two are given. I want a single definition. Leaving it here but with external linkage in simhost::lisp, declared in a new lisp/points.h, avoids adding a new source file. The other file then includes the header and deletes its copy.

To do this I move pointOf out of the anonymous namespace and reopen the namespace after it, so that kindArg, pointValue and the other helpers stay internal. The "A point argument" comment ends up stranded above pointValue, and I should move it back next to pointOf. The behaviour does not change, but I still need to check that nothing else declares a pointOf with the same signature that would now clash at link time. A test should cover both sets of builtins: two-element and three-element lists are accepted with Z defaulting to 0, and lists with other lengths, non-numbers or improper lists are rejected.